Two point-dialog test files each define their own copy of the fake caller and the helper that opens the point dialog on it. The copies have drifted: one starts the record from factory defaults with placeholder texts, the other from a zeroed record with empty texts, and each has its own click helpers. Tests that look alike therefore start from different states. There should be a single shared version of these helpers, usable by any point-dialog test, so every test sets up the dialog the same way.

The shared dialog-test header already holds `Control`, `AnswerModal`, `SameBytes` and the `DialogTest` fixture, so that is where the caller and the opener belong. Today one test file's `Caller` starts `rec` at `FactoryDefaults()` with "Label", "Since" and "Memo", and its `OpenDialog` has a generic `click(id)`. The other file's `Caller` zero-initialises `rec` with empty strings, and its `OpenDialog` has `clickOk` and `clickSinceBox`. I will define one `Caller` in the header: `rec` from `FactoryDefaults()`, empty texts. `OpenDialog` points the dialog at the caller's copies and shows it. It offers `click(id)` and `clickOk()`, which clicks button 1. The header then needs `QPushButton`, `<string>` and `CDia_Point.h`.

I am dropping `clickSinceBox` rather than sharing it. It is the only part that needs QTest, and it only wraps a single mouse click on `m_chkSinceDate`. The tests that use it can make that click themselves. The `Caller` default member initializers leave it an aggregate, so brace setup like `Caller{DormantSinceRecord(), "Label", "Overdue", "Memo"}` still compiles.

The defaults are the edge case. Tests in the first file that relied on the placeholder texts now get empty strings. Tests in the second file that default-construct `Caller` now get factory defaults instead of a zeroed record. Each such test probably needs a look, so that expectations are stated explicitly rather than inherited. While I'm here, I'll also reword the `AnswerModal` comment: it polls once per event-loop turn and records a failure after `turns` turns without the dialog. The existing tests should keep passing unchanged in meaning, which pins down that the shared opener opens the dialog like both old copies.